Loading a property file is slow and memory-hungry. Every attribute name, value, node and list is a separate heap allocation with its own wide copy of text that already sits in the file buffer. Loaded trees should keep names and values as views of the file's text, with storage owned by the tree. Copied or moved-out pieces must still stand on their own, and the public getters must behave as before.

Today XMLAttribute holds its name as a plain std::wstring, so every parsed attribute costs an allocation and a widening copy. The parser and XMLNode are moving to a store that keeps the file text and hands out views of it. The attribute name has to become an XMLText, like the node name and the property text. getName keeps returning a std::wstring reference through str(), which probably materializes the view on first use. A new name() accessor lets readers see the stored form without building a string. I make the default constructor private and befriend XMLNode, XMLStore and XMLParser so only the store machinery creates bare attributes in place.

The hard case is an attribute that outlives its tree. A copy keeps the default member-wise copy, so I need to confirm that copying an XMLText owns its text, which the matching XMLProperty comment says copies do. A move detaches the name into owned storage. Move-assignment guards self-assignment for the name. A test should move and copy an attribute out of a loaded tree, destroy or clear the tree, and check that the name and value still read correctly.